A text field can pass a '^' into stored text. Starting text loaded from a file or sent by another PC may contain one, and the user can type one. Wherever that text is later drawn, the '^' starts a code. The field should show and keep the start text as the plain characters it holds and should refuse a typed '^'.

The field (eingabe with KEY_INPUT_TEXT) probably takes its start text as it is and accepts '^' like any other key. The drawing code reads '^' as the start of a code, so a name such as "Ab^c31000^gnl0x00010000" would come out as codes rather than letters. Other paths already make incoming text plain with String_Klartext, for example savegame names and texts from a client. So I want the field to put its start text through the same conversion and to drop the '^' key. I could instead escape the text only when it is drawn, but the field's result is stored and sent on, so the text itself has to be clean.

The test should pin down three things. Each '^' in the start text becomes the single byte '\x88', which keeps the length the same inside the 32-byte buffer. A typed '^' adds nothing. An ordinary key still works: 'X' arrives as 'x', and Enter ends the input.